The enum value `Encodage::Ansi` is misleading. In this code it always means Windows-1252, never the machine's active ANSI code page. The name should say Windows-1252 so that readers and callers don't assume locale-dependent behaviour. The decoder header's comments and defaults, the encoder, the reference loader, the runner and the fuzz tests should all use the clearer name consistently.

The decoder header starts `encodage_` at `Encodage::Ansi`. Its comments describe `FixeSansMarque` as taking Ansi or Utf8SansMarque, and say `EncodageDetecte` returns Ansi until the encoding is known. Yet the same header already says that Windows-1252 bytes go to UTF-8 output unchanged. Everything around it treats this value as code page 1252 specifically, so "Ansi" suggests a system-dependent code page the code never uses.

I'm renaming the value to `Windows1252` rather than adding an alias. An alias would leave two names for one state and keep the misleading one in circulation. Because the rename breaks every use, the compiler will point out each place that needs updating. The enum is moving into its own encoding header, and that is a good moment for this rename.

In this file I only touch the default member initializer and the two comments. The encoder, the reference `Chargement` default, the runner's choice of output encoding and the fuzz `Nom` strings change with it. The fuzz output text becomes "Windows1252", so any expectations that compare that text need a look. Behaviour must not change: the existing decoding and round-trip tests should pass unchanged, and a fresh decoder should still report the 1252 value until it has decided.